The test support only builds "clean" example models, so nothing checks whether the COB reader and writer handle bytes that text-mode file I/O would alter: 0x1A, CR LF and embedded NULs. These can turn up in object names, texture paths, float coordinates, chunk IDs and channel data. I want a small, unshipped fixture model full of such bytes, so builds on different systems can be compared byte for byte.

The support file already has example_model and animated_model. Both are built through the CobFile chunk builder with helpers such as polh, mat1, chan, rotate_keys and texture_map. Neither one deliberately contains control bytes. So if any path opens files in text mode, or treats names as C strings, nothing in these models would expose it. The best fixture carries the awkward bytes in every kind of field. That means a float whose bit pattern is 0x3F0A0D1A, so its bytes are 1A 0D 0A 3F, about 0.54, set through memcpy to avoid aliasing games. It also means a vertex coordinate equal to 0x1A, an object name containing \x1a\r\n followed by an embedded NUL and more text, and a texture name with \x1a\r\n.

The name must be built with an explicit length of 17, and the channel's trailing bytes with a string_view of length 4. Without those lengths the NUL would cut them short. Chunk IDs and parent IDs are also picked as 0x1A, 0x0D0A and 0x0A0D. The face list includes both a quad and a triangle. Trailing raw bytes after the end chunk test tolerance of junk past EOF. This needs <cstring> and a declaration in the header, noting that the model is not shipped. Tests should check that loading and re-saving it gives identical bytes on every platform.